The sheet tests repeat checks that other suites already own. One test re-lists the whole state of a freshly loaded sheet: exercise, period, rates, empty boxes, list sizes, focus. Another checks how missing or short data tables are loaded and how typed letters are upper-cased. Both overlap with tests elsewhere. A change to one default or one table then breaks several tests at once, and the failures say little about what actually broke. The sheet suite should keep only what is particular to the sheet, and leave each behaviour pinned in one place.

Today the sheet test file has UnaHojaNuevaTrasCargar right after PeriodoDelTrimestreAnterior. It loads a HojaPrueba and asserts nearly everything about the result. The exercise is "2010" and the period is "3T". The six rate fields read 0, 2, 5, 9, 13 and 20. Boxes 1 to 26 are empty, the declaration id is "0" and sEjercicioVersion is "20103T". The no-activity check is set and option 3 is chosen. The payment and account fields are disabled. The combos hold 3, 4, 3 and 4 entries, the municipality list is empty, there are 5 municipality–administration pairs, and focus is on cmbAdministracion. Further down, UnaTablaQueFaltaNoImpideAbrirLaHoja deletes Provincias.txt, writes a two-line municipalities file, and checks the expected error messages and the resulting lists. It also checks a box calculation and that a typed "b" becomes "B".

Neither test asserts anything that belongs only to the sheet. The first is a snapshot of defaults that are spread across the table files, the period logic and the enabling rules. Any one of those moving breaks this test as well as the test that owns the rule, and the failure is a long run of unrelated expectations. The second mixes table loading, a box formula and the key filter's upper-casing into one case. The upper-casing is the same kind of check the key-filter table in the input tests is giving up, now that the character filter's own test covers it.

I am deleting both tests rather than trimming them. Trimming the snapshot would still leave a list of defaults with no single rule behind it. NuevaDeclaraciónDejaLaHojaComoRecienCargada probably already states the useful half, that a new declaration looks like a freshly loaded sheet, without spelling out each value. ContextosDeAyuda and AvisaCuandoElAñoNoEsElDelEjercicio stay. They check behaviour the sheet itself decides: the help contexts, and the warning plus period choice when the year is not the exercise year.

The risk is losing coverage that lived only here. Before deleting, I need to check three things. Table loading should have its own test that covers a missing file and a partial relation file, with the "Error al cargar la tabla de Provincias" and "Municipios-Administraciones" messages. The initial focus and the disabled payment fields on a new sheet should be asserted somewhere that owns them. The 5% result on box 26 from 1000 in box 3 should still be checked by a calculation test. Any of these that turns out to have no home needs a focused test in the right place, not a return of the snapshot.

This is part of a wider pass over the suites, and the other files get the same treatment. The input tests drop the accent rows and all but one case row from the key table. They also drop the paste helper and several tests that re-check filter and period behaviour. The declarations tests move the Pantalla snapshot into a shared support header. They also stop re-deriving the duplicate rule, which belongs to the data file, and check only the question each duplicate kind asks. The main-window menu snapshot goes too. In this file nothing else depends on the deleted tests, and no helpers need to change.

Afterwards the file should build and its remaining tests should pass unchanged. The point to confirm is that the whole suite still fails when a table fails to load, a default period is wrong, or a typed letter is not upper-cased. Each of those should fail once, in the test named for it.